The detail panel (base, price group, colour swatch and notice for one product, collection and shade) is the last step of both the forward and the backward search. It should work as one self-contained piece that both searches drive in the same way, apart from their one real difference: in the backward search a missing combination shows "Ungültige Kombination!", and in the forward search it shows nothing. It should also be testable without the whole main window.

The panel logic probably lives in the main window today, like the start-up and import code that is being moved out of TfmHaupt1. It reads widgets through the generated ui directly, and each search direction may fill the panel in its own way. The header for this part currently offers only WarningLines and SplitWarningText. I want one object that the window builds once. It should take the data module, a plain struct of the widget pointers it touches (the base and price group edits, the swatch, the notice panel and its two labels, the three coloured panels and the backward page's warning label), and a reference to the string where the notice dialog finds the shown notice's key as decimal text. Passing pointers instead of Ui::TfmHaupt1 keeps the panel free of the window, so a test can hand it bare widgets. The queries it needs are bound once as references from the data module, and which ones they are still needs a look.

The two public entry points share one private ShowCombination, which clears the panel, fills it, and returns false when KOMBIDATEN holds no row for the ids. The forward entry point ignores that result, and the backward one shows the warning. Clear empties base and price group and hides the swatch and the notice. HideWarning needs to be separate because the backward page resets it on its own. The notice text keeps going through SplitWarningText, which breaks before the first "+". Tests should pin these behaviours: the warning appears only on a missing backward row, Clear resets all fields, the notice key string is written when a notice shows, and the one-line versus two-line split works.